Several test files each carry their own private copy of the same "read a whole file into a string" helper. The copies go by different names (readText, readFile, readAll) but have identical bodies, and one file also keeps its own directory-listing helper. The duplication makes the tests harder to read and invites the copies to drift apart. I'd like the tests, including the widget export tests, to share a single helper for reading file contents. Every test should keep checking exactly what it checks today, byte for byte.

The widget export test defines a file-local readText. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Tests use it to parse data.json, to check that the file is exactly "{}", and to check the one-member-per-line formatting. The racing-writers test also calls it in a loop to make sure every read is valid JSON. The diagnostic report test, the event log test, the Linux probe results test and the SMART history test each have the same body under their own name. The SMART history test also has a folderNames helper that lists a directory and sorts the names.

The fix is to put the reader in one shared test header, file_text.h, exposed as kelvane::testing::fileText, next to a shared folderNames. I'll include that header and add a using-declaration so each call site stays short. I'm choosing a free function in a shared test header over a fixture method or a helper inside agent_test_world.h. The callers span agent, menu, eventlog and platform tests, and they don't share a world type, so a fixture or world helper would only reach some of them.

Inside the agent namespace there is already `using testing::AgentWorld`. That unqualified `testing` probably resolves to kelvane::agent::testing or kelvane::testing, not gtest's ::testing, so I'll spell the new using-declaration fully as kelvane::testing::fileText to avoid any ambiguity. The fixture still derives from ::testing::Test, which stays fully qualified. The shared function has to keep binary mode so that byte-exact comparisons like "{}" and the trailing "AGT open\n" check still hold. It probably also needs to return an empty string for a missing file rather than throw, because the racing-reader loop may read before the first write lands. I'll check the header matches the old behaviour here.

Each old helper has to go from its file and every call site has to be renamed. readJson in the probe tests and linesOf in the SMART history tests now call fileText internally. Some files may also have kept <fstream> and <sstream> includes only for the old helper; the SMART history file still needs <sstream> for its stringstream, and writeText still uses file streams. No new tests are needed, since the existing assertions already pin down that the shared reader returns the exact bytes. The test build must also compile the shared header into each affected target.